A Unicode user comment is shown garbled when its text has no zero bytes. Cyrillic or Japanese text stored as UNICODE in an image's Exif comes out as the wrong characters. The same happens when sorting files by comment, because the comparison reads the bytes the same way.

Today the byte order of the comment is guessed from where the zero bytes fall, and that guess only works for Latin text. A comment should be read in the byte order of the image's own Exif structure unless a byte-order mark says otherwise. This should hold for display, for sorting and for the property editor, one image at a time.

Right now UserCommentText takes only the value bytes. After the 8-byte character-code prefix, a UNICODE body is checked for a byte-order mark (FE FF or FF FE). If there is none, the function counts two kinds of code units: those with a zero high byte first and those with a zero low byte first. It chooses big-endian only when the first count is larger. For Latin text this works, because every code unit has a zero byte.

For "Привет", every unit is 0x04xx, and for "日本語" no byte is zero. Both counts stay at 0, so the function always falls back to little-endian. A big-endian file therefore decodes to the wrong characters. The file's byte order never reaches this function, so the function guesses.

The function cannot know the order unless it is told, so I'm adding a bigEndian parameter. I'm dropping the heuristic entirely rather than keeping it as a fallback. A mixed rule would quietly disagree with the file's structure exactly in the cases where the guess goes wrong. Cameras write the comment in the order of the Exif structure, so that order is the right default. A byte-order mark still wins and is skipped, as before.

The order belongs to each image, so FormatValue passes info.GetMetadataBigEndian(). OrderingText also has to take the TVekImageInfo, so that Compare reads item1 with info1 and item2 with info2; two files in different orders must each decode their own comment. The ASCII path and the prefix handling don't change. The header declaration and its doc comment need the new signature. Every other caller of UserCommentText must pass an order, probably including the edit-properties model, which still needs a look. A caller that edits several images has to read each image's comment in that image's order before deciding whether they share a common value.

Tests should pin down several things. Cyrillic and Japanese comments must read back correctly in both byte orders, including after a save. A real JPEG with big-endian or little-endian Exif must both display and sort the comment correctly. A good case for sorting is U+65E5 before U+672C, because read in the wrong order they sort the other way. Finally, the edit-properties model must show "Привет" when one big-endian and one little-endian image are selected together, and also when each is selected alone.